On an installed setup, finishing the D0 exercise by saving the lifetime fit result does not place the result file in the student's Documents folder under VexelLumora. The mass histogram and canvas images already land there. The lifetime results should land there too, so students can find all their outputs in one place. The installed-data test should check that the file is written.

TVSDReader::lifetimeResultsPath builds its path straight from pathSaveD0. The other save paths, the mass histogram and the PNG canvas, probably go through StudentFilesFolder::forSaving, and that is why they end up under the Documents location. The lifetime file ignores that redirection. On an installed tree, pathSaveD0 probably points at the data location, which may be read-only, so the file ends up somewhere the student never looks. The smallest fix is to wrap pathSaveD0 in StudentFilesFolder::forSaving(pathSaveD0, lang1) before handing it to analysis::lifetimeResultsPath. Adding a separate Documents special case inside lifetimeResultsPath would duplicate a rule that forSaving already holds.

The test should drive the real UI flow, not call slots directly. I plan to use D0ExerciseTexts::forLanguage(1) to get the button labels: plot mass, fit mass distribution, plot distributions, fit signal, save results. I look each button up by its text among the analysis window's QPushButtons and assert that it exists, printing the label if it is missing. Before plotting distributions, the Gaussian fit range slider has to be set (1840 to 1890) so the later fits have a sensible window. After that I expect D0Lifetime_1_Ann_Lee_3b.root in the Documents folder. If the check fails, it should list the folder contents so the misplacement is visible in the output.